When a file is larger than the per-file read bound, the scanner reads only the first part and reports a LOW "file only partly scanned" note. That is too mild for scripts and the skill's SKILL.md. Those are run or read whole, so padding can push a payload past the bound. A cut-off script or SKILL.md should leave the scan reported as incomplete at MEDIUM. Ordinary documents and data files should still get only the low note.

Today, when `sf.truncated` is set, the walker always notes FILE_PARTLY_SCANNED at Severity::low, with the file size and the number of bytes read. That treats a huge Python script the same as a long API doc. But code runs in full and SKILL.md is taken in whole by the agent, so the unread tail counts as much as what was read. A file padded past the bound can hide its end behind a low note. The other bounds (files, depth, total bytes) already produce SCAN_INCOMPLETE at medium, so I reuse that rule id here instead of adding a new one.

I'll add a public `runs_whole(FileKind, path)` that returns true for the python, shell, javascript and generic code kinds, and otherwise only for a path equal to "SKILL.md". Because of that exact match, a nested SKILL.md does not count. It goes in the header so other code can ask the same question, and the header comment on Limits needs updating to match. Both branches share the same "file has N bytes; read the first M" text, and the medium branch says the rest was not scanned. A test should cover a .rb, .py, .sh and SKILL.md each padded past `max_file_bytes`, and check that each gives SCAN_INCOMPLETE at medium. It should also check that a .md doc and a .yml file get only FILE_PARTLY_SCANNED at low, with no SCAN_INCOMPLETE.